The counter check rejects any record where the array lost audio while streaming, even when that loss was filled with zeros to keep the time base. I want an opt-in way, on both recover and info, to count those zero streams instead of failing. Every other sample must still be checked in place. When a genuine break occurs, the report should say which frame the misplaced sample actually holds.

Today checkCounterRecord takes only a path. It seeds the expected counter from channel 0 of the first frame and then fails on the first sample that does not match counterWireValue. When that sample's stream is all zeros, it only adds a note to the message. So a recording with filled losses can never pass, and a zero-filled first frame would seed a wrong counter. I'll add an allow_gaps parameter that defaults to false, so existing callers keep their behaviour. I'll also add a gap_frames count next to frames in the result.

With gaps allowed, a stream whose per_stream channels are all zero is skipped, the frame is marked as a gap, and expected still advances so the time base holds. Frames that are entirely zeros before any counter seed are counted and skipped. Seeding uses the first non-zero stream. For a real break, I decode the channel and frame bits the sample carries, so a jump shows its length. The recover and info verbs need the flag wired through. Tests should cover a zero-led record, a mid-record zero stream, the count in gap_frames, and the default still failing.